The polvane-dlms command-line tool reports every failure in English: refused associations, failed HLS checks, ciphering errors, link and wrapper problems, missing answers, warnings and the release notice. The people who run it against meters work in Russian, and the tool is being moved to Russian throughout. Every message this session code prints or returns should read in Russian. DLMS service and protocol names such as AARE, SNRM, UA, FRMR, invoke-id, max PDU, exception-response and confirmed-service-error should stay as they are, so the text still matches the standard. Exit codes and behaviour must not change.

The session code builds its diagnostics as English QStringLiteral texts. cipherErrorText maps each CipherError value to a sentence. run and exchangeWrapped report a frame the link did not take, a broken wrapper stream, a silent meter and a wrapper frame addressed to the wrong ports. connect rewrites HDLC failures after SNRM. associate assembles a refusal reason from RefusalText, the Diagnostic value, CipherStatusText and the last cipher error, then checks the HLS proof. responseError, get and release print or return the rest. All of this reaches stderr unchanged, so a Russian-speaking operator sees English in the middle of an otherwise Russian tool.

Other parts of the tool are probably being moved to Russian at the same time: the usage text, parseArguments, and the ClientExchange messages such as "no answer from the meter". So this file has to follow, or the output ends up mixed. A translation layer with tr() and .ts files is an option, but nothing in these functions uses one. Every string is a QStringLiteral or plain char literal, and the neighbouring changes replace literals the same way. I will translate the literals in place and keep the structure exactly as it is. Control flow, error codes and which message appears under which condition all stay the same.

Where the code joins messages, the Russian has to read well once joined. associate builds "ассоциация отвергнута: " + why, and why may start as RefusalText, gain a parenthetical, gain a "неверный пароль: " prefix, or be replaced by an "отвергнут контекст: " text. The "(no challenge)" and "(the challenge was reflected)" suffixes need Russian that still makes sense attached to "AARE не соответствует запросу". The arg() placeholders must survive in the right order: wrapper ports destination then source, the password length then MaxInformationLength, and the SNRM text wrapping the earlier *error. The same message in run and in exchangeWrapped must stay identical ("канал не принял кадр").

In responseError I will keep "exception-response" and "confirmed-service-error" as the hyphenated DLMS service names instead of translating them, and only translate "unexpected response". The data-access texts come from DataAccessResultText, the refusal texts come from RefusalText, and the "action-result %1" text is built in responseError; all stay English, which is why the test still expects "authentication-failure" and "object-undefined". The "polvane-dlms:" prefix on the stderr lines stays.

One thing to watch: "no answer from the meter" here should read exactly like the ClientExchange version ("счетчик не отвечает"). The test for a silent serial port looks for that text, and there it comes from the ClientExchange path. The word счетчик is also used for both "meter" and "invocation counter", so the replay message reads "счетчик повторил старый счетчик вызовов". That is awkward but clear from context, and it matches the usage text.

The ClearErrors test matches substrings of stderr, so its expectations move to Russian: "HLS отвергнут", "ассоциация отвергнута", "слишком длинный для одного AARQ", "счетчик не отвечает". The Case message fields are plain char arrays, so the comparison has to build its QString with QString::fromUtf8 rather than QLatin1String, or the Cyrillic would not match. The test should confirm the exit codes are unchanged next to the new texts, including that the long LLS password still fails with 3 before the AARQ is sent.